The emulation-ctl sources don't follow the project's clang-format style. Many lines run well past the column limit: long conditions, chained .arg() calls, initializer lists, parameter lists and error messages. Running clang-format over these files rewrites a large part of them. Any real change then comes with unrelated reformatting noise, and a style check can't be enforced. The sources should be formatted exactly as clang-format produces them, so another run changes nothing. Behaviour, output text and translatable strings must stay exactly the same.

In this file, most of the sensor-setting code is written on single wide lines. This includes the orientationNames array, the proximity branch of namedSetting, the chained arg() calls in rangeText, and the regular expression in parseDecimal. It also includes the error messages in parseSensorSetting, the help lines in sensorSettingDescriptions, and the list returned by switchableSensorNames. The other emulation-ctl sources have the same problem: the command runner's print and sensorList, and the argument parsing helpers number, parseSensor, parsePose and parseGps. So does the track file reader. None of this is a bug. The code simply was never run through the formatter, and the project's style config wraps it differently.

I'll run clang-format on these files and accept its output instead of wrapping lines by hand. Hand-wrapping would only move the mismatch elsewhere, because the next automatic run would rewrite my choices again. The layout it produces is consistent. Binary operators such as &&, || and + start the continuation line. A long initializer's = moves to the next line. Chained .arg() calls get one call per line when they don't fit. Parameter lists that overflow go one per line. The anonymous struct in parseGps gets its brace on its own line. For switchableSensorNames, the braced return list ends up one name per line. That looks heavier than needed, but I'll keep it as the formatter leaves it rather than fight the tool.

The numericReadings table near the top sits between clang-format off and on markers. That region stays hand-aligned, and I won't touch it. Only code after the on marker is reformatted.

The main thing to watch is that nothing except whitespace changes. clang-format splits long string literals by default, and I don't want that. Every message passed to tr() or QCoreApplication::translate must stay one literal, or the translation context and lookup key change. Examples are the "unknown sensor reading" hint and the "%1 takes one value" text. Output lines such as "als LEVEL  " and the "%1: %2" exchange format must also keep their exact spacing, since users and scripts may read them. I'll also check that the ternaries in parseSensorSetting still group as before after wrapping. In the count == 1 choice and the decimals == 0 choice, the .arg() chains must still bind to the inner tr() call, not to the whole conditional. Since only whitespace moves, the parse is unchanged, but it's worth a look while reviewing.

Because the other emulation-ctl files get the same treatment, the whole tool is brought into line at once. Leaving some files unformatted would keep the style check noisy. Nothing outside formatting needs to change: no signatures, no includes, no behaviour.

For verification, the existing tests for parseDecimal, parseSensorSetting, command parsing and printed output should pass without edits. That shows the observable behaviour and message text are untouched. Beyond that, running clang-format in dry-run or check mode over the emulation-ctl sources should report no differences. That is the property worth keeping in CI, so this style drift doesn't build up again.